With a positive drop tolerance, rows of U lose entries, so a run of consecutive U rows that share one column list can have holes: a row of the run does not actually hold some column in the list. Reducing a panel row by such a run currently treats every listed column as real. Panel rows can then gain columns they would never get when reduced one row at a time, which changes the fill, the entry count and the pivots. Grouped elimination has to match plain row-by-row elimination at every tolerance, including its solution of A x = e_k.

Today Apply takes the run j..last and its shared column list from U.ColumnsOf(j). In one pass it maps each listed column to its panel slot in targets_ and ORs a growing `reduced` mask into holds_. That mask starts as the panel rows holding the run's first pivot column. At each of the first count - 1 positions, which are the pivot columns of the run's later rows, it widens by the rows holding that column. This is only right if every row of the run holds every column of the list from its own pivot onward. A dropped entry breaks that: the run's row q may lack position q + offset. Even so, every panel row reduced by q is marked as holding that column, so rows gain columns, and fill, that row-by-row elimination never produces.

The fix is to mark a column gained by a panel row only if some row of the run that truly holds that column reduces it. U.Holes(j + q, …) reports each hole as an offset from the row's pivot. I gather the run's holes as (position, row) pairs. When there are none, I keep the current single pass unchanged as MarkGained, so dense runs pay nothing extra. With holes, MarkGainedPastHoles has to know which run rows reduce which panel rows. So it keeps `by[q]`, the panel rows the run's row q reduces, and `until[q]`, the cumulative union over rows 0..q.

At a position p with holes, the panel rows in doubt are those reduced by some row holding a hole there. A doubtful panel row stays if any row of the run from 0 to min(p, count-1) without a hole at p also reduces it. Rows past min(p, count-1) cannot list position p at all. Scanning every run row for every hole position is wasteful. Because `until` only grows, a partition point finds the first row whose cumulative set touches the doubtful rows, and nothing before it can clear any of them. From there I scan forward, skip rows stamped as having a hole at p (hole_stamp_), and stop once nothing is doubtful. Whatever stays doubtful is left out of the gained mask. Holes are bucketed by position with a head array and next links (hole_at_, next_hole_), so each position visits only its own holes.

ReduceByEarlier needs a change too. A run can start at a column that came in only through a hole, so no panel row holds its pivot column. Applying the run from there would be wrong, and advancing done_until_ past it would be wrong too. So I skip such a j when its pivot column has an empty holds_ mask. A later entry of that run still applies it from its own start.

The numeric side, add_rows over targets_, I leave alone. That is correct only if a hole contributes nothing, probably a stored zero at that slot of the run. I still need to check how U stores a hole. Since dropped entries now make stored slots and real entries differ, I expect the caller's uses of U.Used() for the size limit and the returned code to become an entry count, U.Entries(), and I need to confirm that U provides it.

The test should compare grouped elimination with a plain row-by-row reference over the shuffled orders and dense-tail systems. It should check the entry count and dropped count at a tolerance small enough that runs survive with scattered holes, alongside 0 and 0.02. The reference should also solve for e_1, so that a hole is shown to change neither which columns a row gets nor any value.